The time zone drop-down on the settings page lists its places in fixed English text. The names should follow the language in use and update when the language is switched, without losing the chosen zone. Event history times should also read as the device's own clock shows them, not the viewer's local time. Both matter so users see consistent, understandable times.

Today the drop-down fills itself from a static English list held by `TimeZoneList::items()`. The page tests read that list directly in `timeZoneItemsFollowTheirPositions`. That test checks that the item at position p starts with the prefix for offset p - 10, and that item 10 is exactly the London/Dublin caption. Once the place names are translated, that exact English comparison no longer holds. I am also moving the captions into a shared source, `zoneCaptions()` in core/status/TimeZoneNames, so the status side and the combo use one list. `items()` then disappears from the header, and this test and the TimeZoneList.h include must go from the page tests.

The position-to-offset rule still matters, because the write sends the offset taken from the text. So it should probably be pinned next to the new caption source instead of here; that still needs a look. On a language change the combo rewrites each item's text in place. The loop stops at whichever is shorter, `count()` or the caption list, and since items are only renamed with `setItemText`, the current index stays put. A test should check that the chosen item survives a retranslation, and that event times take the zone the status screen reports.